The headers and sources in the views code no longer match the project's agreed formatting style. Trailing comments are column-aligned with varying padding instead of a uniform two-space gap, and namespace-closing comments use one space. That produces noisy, inconsistent reviews. Bring the main page header into line with the shared style without changing behaviour.

Today the MainPage header pads its trailing member comments so they line up in a column. grdProducts, lstCart, errBorder, chkInclBarcode and lblNotice carry runs of spaces of varying length before their comments. The closing braces of the Controls forward-declaration namespace and of ZOLT::Win10::Views are followed by a single space before the "// namespace" comment. Every time someone adds a longer member name, the alignment drifts or the whole block gets reindented, and diffs fill with whitespace. The sibling sources are being reformatted the same way. CataloguePage has the same aligned comments and brace comments, and the others show using-declaration ordering, lambda and constructor-initializer wrapping, and string-literal breaking. So this is a project-wide pass under one consistent style, probably driven by the formatter configuration, not hand edits per file.

I am taking the formatter's output rather than re-aligning by hand, because manual alignment is exactly what keeps drifting. In this file I set exactly two spaces before each trailing comment and two spaces before each namespace-closing comment, and leave declarations, comment wording and everything else as they are. There is no behavioural edge case. The only check worth pinning down is that the build still passes and that running the formatter again gives no further changes.